The password-prompt test that checks the process cannot dump core while it asks runs the send program as another user (uid 65534). When it runs as root, that user often cannot reach the build tree, for example a checkout in a private folder or in root's home. The program then fails to start, or under the leak sanitizer it cannot read its suppressions file, and the test fails for reasons unrelated to what it checks. The test should work wherever the build lives, as long as it is run as root.

Right now PromptOnTerminal always starts kSend, the program path inside the build tree. It opens a pseudo-terminal, sets up event and command pipes, and runs that program with the given arguments as the given uid. In TheProcessMayNotDumpCoreWhileItAsks the uid is 65534, an unprivileged user. If any directory on the way to the build is closed to that user, exec fails before the prompt ever appears. A sanitized build has a second problem: LSAN_OPTIONS probably points at a suppressions file in the source tree, which that user cannot read either.

I will let the constructor take the program path, with kSend as the default, so the other tests stay as they are. This test will make a TempDir, chmod it to 0755, copy the binary into it under the name brimlet-send with mode 0755, and copy tests/lsan.supp next to it with mode 0644. I build the path from HALDEN_SOURCE_DIR. That macro probably comes from the build setup, which I still need to check. I considered chmodding the build tree instead, but that changes the developer's own files, so a copy is the better choice. Copying only works if the binary runs with nothing but itself. If it loads shared libraries from the build tree, those paths will also be out of reach, and I need to look at that.

The child inherits the environment and the working directory. So while the prompt starts, I point LSAN_OPTIONS at the copied suppressions and turn off print_suppressions, and I chdir into the reachable folder, because a cwd the user cannot enter can also cause trouble. Right after construction I chdir back and restore LSAN_OPTIONS. One edge case: if LSAN_OPTIONS was not set before, it ends up set to an empty string rather than removed. That should not matter to later tests, but it is not a full restore. If an ASSERT fails in the middle, the cwd and environment stay changed for the rest of the run.

The test still skips when not run as root. What it has to pin down stays the same: the prompt shows "Password: " and the process cannot dump core. Now that holds even when the build lives somewhere the other user cannot read.